NewDevice gives each device the next value of the shared reference counter. When the counter already stands at the largest 32-bit Long value, for example from an imported device store, the increment overflows. A device can then get a bad or repeated ref. The call should fail with a VB Overflow error, add no device and leave the counter unchanged.

Today NewDevice takes the qint32 from ReferenceCounter(), increments it without a check, builds a DeviceClass and stores the new value as its F_ref through Variant::fromLong. If an imported ref leaves the counter at std::numeric_limits<qint32>::max(), ++counter is signed overflow. That is undefined behaviour, and in practice it probably wraps to a negative ref that may collide with existing ones. I'll test the counter against the maximum before incrementing and throw VbError with VbErr::Overflow and its standard description. NewDevice already runs inside trapped(), so the error is logged under the member name and the fallback 0 is returned. Because the check comes before ++counter and before the device is built, nothing changes on failure. Widening the counter instead would break the Long-typed ref.

The test sets the counter to the maximum and calls NewDevice. It expects a return of 0, no new device, the counter unchanged, and one log message containing "NewDevice Line 0 Overflow". NewDeviceEx should then return Nothing. It also checks that max−1 still works and produces a ref equal to the maximum.